The firmware update loop runs on a 10 ms window timer, but Windows probably does not deliver it that often. At the default timer resolution the ticks come later, and the process may be throttled further when its window is hidden or minimised, so an update takes longer than it should. While an update is under way, the program should get the 1 ms system clock and opt out of timer-resolution throttling. It should keep them for the whole update, including while the device is away, and hand them back once however the update ends. An idle dialog should never ask for them.

Today the dialog's OnInitDialog and the command line's RunOnWindow each call SetTimer directly with UPDATE_TIMER_ID and UPDATE_TIMER_PERIOD_MS. Nothing raises the system timer resolution, so the 10 ms period is probably rounded up to the coarse default tick. Nothing turns off the power-throttling policy that lets Windows ignore a process's resolution request, and that policy probably bites most when the window is not visible. The update's pace therefore depends on the machine's state rather than on the period we asked for.

The right place to hold the fine clock is SleepShutdownBlocker. It is already the UpdateLifetime that both the dialog and the hidden command-line window use. Its UpdateStarted and UpdateEnded already bracket exactly the span we care about: they are guarded by under_way_ so each runs once, and the destructor calls UpdateEnded. I'll give it a TimerResolution member, built from an optional TimerCalls pointer in the same way PowerCalls is injected, with null meaning the system's calls. UpdateStarted raises the clock after creating the shutdown reason. UpdateEnded gives it back first, before the reason and the execution state go. I could instead raise the resolution for the dialog's whole lifetime, or around each SetTimer call, but that would cost power while idle. It would also give the command-line path different behaviour from the dialog.

The raise happens in this order: throttling "ignore timer resolution" is switched off, then the 1 ms period is begun. Going back reverses that order: the period is ended, then throttling goes back to the system default. The two call sites move to a shared SetUpdateTimer in the new timer_resolution header. What that helper does beyond SetTimer still needs a look as it gets written. The point is that the timer request lives next to the resolution code, not copied into two places.

The edge cases follow the lifetime the blocker already enforces. A device pulled mid-update suspends the update without ending it, so the clock must stay held across removal and arrival. A failed write ends the update through the normal UpdateEnded path. Closing the window mid-update, after the user confirms, has to give the clock back exactly once. That happens either through the tool's end or through the blocker's destructor, and under_way_ keeps it from running twice. Because the blocker is made before the dialog and outlives it, the clock is never left raised after the dialog goes away.

In the test fixture, the blocker is currently built as blocker{&power}. It needs a RecordingTimerCalls that logs each call as a string, passed as the second constructor argument. I'll also give Ending a PrintTo that uses EndingName, so failing parameters print readably.

The new parameterised test, over the same three endings as SleepReleasedTest, should pin down four things. First, the log stays empty through twenty idle ticks with a device connected. Second, right after the Update click, when the start report is the single write, the log holds exactly the throttling-off and period-begin entries. Third, in the success case, unplugging the device and ticking leaves the log unchanged. Fourth, after each ending the log has exactly four entries, with the period ended and throttling back to the system. When the dialog survives, twenty more idle ticks and destroying it must leave those four entries unchanged, which proves nothing is raised again or released twice.